The high-score name-entry test calls the name-entry handlers directly, so it never checks that typing in the window reaches the name field. It should drive entry through the platform's text and key events, so that a break in that routing fails the test.

Today NameEntryTypesCasesAndSaves feeds "jOHN\r\n" and "x" straight into NameEntryTyped and Backspace into NameEntryKeyDown. That proves the handlers case the name, drop control bytes and delete a character. It says nothing about whether a Text or KeyDown event from the headless platform is dispatched to them. I keep the same inputs and assertions but queue them on plat instead. I push two Text events, then a KeyDown with keyCode 8, and drain the queue with DoEvents(g) before the single HighScoreCheck(g, 0) entry step. DoEvents is probably declared in shell/startup.h, so the test needs that include.

Order matters. The x must arrive before Backspace, and both must be processed before the check step. Otherwise the assertions would pass or fail for the wrong reason. The test still pins several things: the \r\n bytes never reach the stored name, the result is cased to "John" in HsName[1] at NameRow 1, and plat.textInput stays on during entry. If DoEvents ignores Text events or routes keys elsewhere, this test now fails.